Nothing today reports which template variations the application folder offers, so a caller can only guess at names. A listing of the available variations, taken from the template folders on disk, is wanted. It should leave out the "_novideo" companion folders and sort numeric names by value, "2" before "10".

The header so far maps one known variation to its folders. templateSetFolder gives the set, and templateFolderOf adds "_novideo" when the video id is empty. Going the other way, from the folders on disk to a list of variations, is not possible. I plan to declare templateVariations(applicationFolder) returning a QStringList, which means this header now includes QStringList. It will list the directories matching "template*" and keep the suffix after "template". It will skip an empty suffix, anything ending in "_novideo", and names that fail isPlainNameSegment, so that each variation it returns is also accepted by the builder's variation check.

A plain QDir name sort would put "10" before "2". So I sort numbers by value, place them before non-numeric names, and order the rest by character. A test should pin down several things: that "2" comes before "10", that numbers come before letters, that "template1_novideo" is left out, that a bare "template" folder is ignored, and that a missing application folder yields an empty list.